When no socket is given and the per-user endpoint cannot be resolved (for example when XDG_RUNTIME_DIR is unset), the importer CLI fails to connect instead of falling back. It should use a private folder under /tmp and start the service there. The --socket help text should also describe the real lookup order.

Today `connect` uses `options.socket` if it is set. Otherwise it asks `client::defaultEndpoint()` and returns that error straight away when it fails. In sessions without a runtime directory, such as ssh shells, containers and cron, the command just errors out. I want a second attempt before giving up. Inside the CLI I'll reassign `endpoint` from a new `privateEndpoint()` that lives in a new endpoint header under enex-import. I'll keep the existing early return so that if the fallback also fails, the user sees its error. Keeping the fallback in the CLI, rather than changing `client::defaultEndpoint`, leaves other callers of that function as they are.

The `--socket` help string needs to list $SCRIVA_IMPORTER_SOCKET, then $XDG_RUNTIME_DIR/scriva/importer.sock, then a private /tmp folder. Tests should check that with XDG_RUNTIME_DIR unset the fallback path is picked and the service starts there. The fallback directory probably needs per-user naming and restrictive permissions, and `privateEndpoint` should return an error if the folder cannot be made usable.